Adding directory records is slower than it needs to be. Codes usually arrive in ascending order, for example a file's directory lines or a growing catalogue, yet each one is placed by a full search of the directory index. Appending past the last code should be cheap. Placement must stay correct for every other order and for codes longer than a record holds.

Today `find_code` always runs `lower_bound`, or `upper_bound` for codes longer than `code_width`, on the map and returns nothing but `prev` and `cur`. A caller that then puts the record into the index probably has to search the map a second time. I want two things. First, a fast path: compare the order number with the last key in the index, and when the code lands past it, take `end()` without searching. Second, `find_code` should return the iterator it settled on, so `insert_directory` can probably use it as an insertion hint. That turns the common append into constant work, instead of adding a separate cache of the last code that would have to be kept in sync with the index.

Returning the iterator means the map's type has to be nameable before the declaration of `find_code`. So I give it an alias, declared ahead of `find_code`, move the comment about the list and index holding the same records onto the alias, and declare `directory_index_` with it.

The fast-path test has to respect the existing rule for longer codes. Such a code sorts behind its first three bytes and equals none. So it takes the search when `last > order`, while a normal code searches when `last >= order`, because an equal last code must still be found. An empty index goes straight to `end()`, which gives the tail and the head.

Tests should cover:
- ascending inserts;
- a code equal to the last one;
- a longer code whose prefix equals the last code;
- descending and mixed orders;
- the empty store.

In each case the list and the index should end up with the same records.